Several test sources are laid out by hand, and the layout does not match the project's formatter. Some lines exceed the column limit, and trailing comments are aligned at different columns. Includes and long brace lists also sit in whatever order and shape they were typed. The tests should read as the formatter would lay them out, so formatting checks stay quiet and real edits show up cleanly.

In this test file, the `Record` struct aligns its trailing comments three columns wider than needed. In `TheRulesGetWhatTheListHolds`, the first `scripted(...)` call stays within the line limit, but its property map is hand-wrapped. The other test files have the same kinds of drift: an out-of-order include, one-line functions that are too long, chained calls that are not broken, brace-initialized case tables that are packed unevenly, and a short loop body that sits on its own line even though it fits on one. All of it is whitespace and ordering. None of it changes behavior.

Running the formatter is the right fix. Hand-adjusting only the worst lines would leave the files inconsistent with what the tool produces, so the next edit would pick up unrelated churn. I keep every token and literal identical, including the device path and property names, and the `nullopt` entry keeps its trailing comment. For this file the wrap breaks after `scripted(`, and the property map fits on one line. No test expectations change, so the existing suite passing unchanged is the check.